The test suite still depends on std::regex in a couple of places: the compress console-output check and the isoinfo listing parser. We want those checks done with plain string operations so the tests no longer need <regex>, while still checking the same output.

In ExactConsoleOutput, a single regex_search checks the completion line. That line is a carriage return, then "Ciso compress completed, total size ", a run of digits and commas, " bytes, rate ", digits, and then "%\nTime: ". I want to drop <regex> from the tests, probably because std::regex is heavy to compile and slow at runtime. So I split the check into ordered find calls. First I locate the completion prefix and assert it is there. Next I find " bytes, rate " after it. Then I use find_first_not_of("0123456789,") starting 37 characters past the prefix start, which is the prefix length. That first non-digit, non-comma character has to be exactly where " bytes, rate " begins. Last, I look for "%\nTime: " after that point.

The ASSERTs stop the test early, so a missing piece never feeds npos into the later offsets. The other test file also uses a regex, in isoinfo_listing, so it has to change as well. I plan to give it a small row parser that uses stream extraction around the bracketed extent. It still skips the "." and ".." entries.